Word order for card files is a process-wide switch held by BinaryFilesManager. Building a file in one word order changes every other build running at the same time. Each file or buffer should carry its own word order, so builds stay independent and tests don't leak state.

Right now a BCF test build wraps its work in WordOrderScope. That flips BinaryFilesManager's global BigEndianWords and restores it on exit. RCFBinaryFile::AddMember does the same around MakeBytes. The benchmark sets and resets the manager by hand. All of this is global mutable state. A scope that restores on exception still races with concurrent builds, and forgetting to reset leaks the order into later tests. I'd rather give BCFBinaryFile and other files, plus write buffers, their own SetBigEndianWords, and have WriteWords use the buffer's setting. Extending the scope guard would not fix the sharing.

Every caller of WordOrderScope has to move: RCF member building, the ACF, BCF and matrix tests, and the snapshot Build helper (which now takes bigEndianWords); the benchmark, which sets the manager by hand, has to move too. The test that the scope restores the switch goes away. Tests should check both orders from the same file object. Little-endian words should stay the default with no setter call, matching the hand-worked hex fixture, and big-endian should put the word bytes swapped at offset 56.